When the call drops, the dial client can miss the module's NO CARRIER if it arrives split across writes (for example "\r\n3" and, 0.3 s later, "\r\n") or inside a frame the hang-up cut short. Nothing wakes the client to judge that open frame once the line goes quiet. Separately, after acking the peer's Terminate-Request the client never escapes to command mode, even when the module never reports the call's end. Both must be detected reliably so a failed dial always returns the module to command mode.

Today every wait hands `m_io.WaitReceived` only the phase, idle, wake-up or caller deadline. When the deframer is holding an open frame that may really be the module's NO CARRIER line (the call ended mid-frame, or the line came in two writes), nothing moves the deadline to the moment that frame should be judged. The wait sleeps past it, or to the end of the phase, and the call's end is seen late or not at all. I want to record when bytes last came, in `FeedReceived`, skipping empty reads so the timestamp means real traffic. While the deframer reports it is awaiting quiet, the due time is that timestamp plus the cut-frame quiet interval. Both `NextFrame` and `WaitUntil` then clamp their wait to that due time and call the deframer's quiet-elapsed hook once it has passed. Judging the frame inside the deframer on its own would not work, because it has no clock and only learns of time through these waits.

The second issue is `FailureTail`. `AnswerTerminate` currently clears `m_escapeOnFailure`, so after a Terminate the tail only pauses for `terminateAnswerPause` and never escapes. If the module does not drop the call, it stays in data mode. I will remove that flag. When `escape` holds and the line is still open, the tail instead gets a bounded wait for the module to report the call's end, and escapes only if no report comes. For that wait, `WaitUntil` gets an optional `onFrame` callback, because the peer may still send frames (probably repeated Terminate-Requests) that need an answer. Other waits keep dropping frames.

Tests in the scripted peer should cover a NO CARRIER split into "\r\n3" and a later "\r\n" during IPCP settle. They should also cover a hang-up whose words leave a cut frame that only the quiet time resolves. In both, the dial must end as a carrier loss promptly, not at a phase timeout.